Deletion acts on whatever sits at a recorded path when the user confirms, even if that file, or the folder holding it, was replaced after the search found it. The search should remember which entry it saw. Deletion should then remove only that same entry. It should leave anything swapped in untouched and record why each ticked item stayed.

Right now `TQKFileList::Add` stores only the path, size, kind, group and whether the record is ticked. `AddIfExists` checks the path through `FileSystem::Default().Lookup` and drops special entries. Nothing records which entry the path pointed to at search time, so the delete thread can act only on the path. The record struct now carries `Volume`, `FileId` and `FolderId`, so `Add` has to fill them. It takes the entry's info and the info of the folder holding it, with both defaulting to empty. `FileId` 0 means unknown, and such a record is listed but never deleted. `FolderId` is kept only when the folder lies on the same volume. I also reset `NotDeleted` to `ndNone` for each new record.

In `AddIfExists` a plain path lookup would take the two identities at different moments. I split the path at the last separator, open that folder with `OpenDirectory`, and stat the leaf name through the opened folder. That way the entry and the folder identities belong together. A path with no separator, or one ending in a separator, is skipped. The folder path goes through `WithoutTrailingSeparator`, though a root folder probably needs a look. Tests should show that all three methods, remove, recycle and shred, leave an entry whose folder or file was swapped after the search.